The command-line tool is meant to be the program's core without windows, for batch work and checks, yet it still pulls in the Qt GUI stack just so that "print" and "chart" can draw offscreen. Every use of the tool, even "info" or "dump", depends on those libraries. The drawing belongs in a separate helper program installed alongside it. "print" and "chart" should keep the same arguments and results. If the helper is missing or cannot run, the tool should say where it looked, write nothing, and exit with status 1.

Today main builds the argument vector, checks for at least two arguments, and dispatches inside one try/catch. "print" goes to printReport. That function sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, refuses an unsafe output through output_refusal, opens the table read-only with an optional in-memory sort tag, prepares the page's report and writes a PDF. "chart" goes to cli_chart. Because of these two commands the file includes QFileInfo, QGuiApplication and the report headers, so the whole tool is tied to Qt GUI even though the other commands only touch tables, images and exports.

I want the drawing commands to live in their own program, ulen3-draw. This tool hands "print" and "chart" over to it untouched. I considered spawning a child and waiting on it, but execv with the very same argv is simpler. The helper parses the arguments itself, prints its own output and ends with its own exit status, so nothing has to be quoted, piped or relayed. The result is as if the user had run the helper directly. Checking the argument count for print, which used to be "args.size() >= 3", also becomes the helper's job.

To find the helper I read /proc/self/exe and fall back to argv[0] if readlink fails. I take the folder part up to the last slash and try two places. The first is beside the program, which covers the build tree. The second is that folder joined with ULEN3_DRAW_FROM_BIN, which covers an install where helpers sit in their own folder. That define has to come from the build, so the build files need a look. I check each place with access(X_OK) before calling execv. If execv still fails, I break out and fall through to the error. The message names both paths and says "ничего не записано", and the function returns 1. One edge case: if readlink fails and argv[0] has no slash, find_last_of gives npos and the prefix comes out empty, so the search uses bare relative names. I don't expect that to happen on Linux, but it is worth knowing.

The shared parts have to move out of this file so the helper can use them too. That covers Options, read_options, option_value, usage and open_for_reading, which go into a CliOptions header. The signal setup, the two-argument check and the exception handling that printed "ulen3-cli: …" become a run_command_line wrapper. The wrapper takes a lambda, and the lambda returns kNoSuchCommand for anything it doesn't know. The wrapper probably turns that into usage(), but I should confirm it does. The cli_stats declaration moves out of the chart header into a CliStats header, so this tool no longer includes anything chart-related. The usage text presumably still lists print and chart, since users call them through this tool.

I also need to check that the helper applies the same guard against overwriting the table or other refused outputs that printReport used to apply. Otherwise the move would quietly drop it.

The test copies the built tool alone into a temporary folder and runs both "print" and "chart" from there, under a timeout. It pins down that each exits with status 1, that the output contains the "не найдена или не запускается программа ulen3-draw" text and the exact path it tried beside the copy, and that it says nothing was written. It also checks that neither the PDF nor the PNG file appears. Finally, running "print" from the build's own tool must succeed and produce the PDF, which proves the helper is found beside it and draws.